The compute pool's failure-injection hook for tests counts pools: the nth pool constructed fails its first job. That works only while every computation (spectrogram, encoder, each decoder pass) builds its own pool. Starting and joining threads for every decoder step is costly, so one pool should serve all the computations of a run, with workers that wait briefly for the next job before sleeping. The hook must still be able to pick one stage of a run. Separately, the thread-count checks are flaky, because a joined thread leaves the kernel's thread list a moment after the join.

Right now `ComputePool`'s constructor is where the test hook acts. If `fail_countdown_` is positive and the decrement brings it from 1 to 0, the pool sets `fail_first_job_`, and its first `parallel_for` throws `std::bad_alloc`. The tests lean on this one-pool-per-computation model. `TheTestHookFailsTheFirstJobOfTheChosenPool` builds a fresh pool for each case. The transcription tests number the stages as pools: first the spectrogram, then the encoder, then the prompt pass, then one per token. Once a single pool is kept for a whole run, construction happens once. Counting pools would then land on the first computation or on none, and the stage tests would lose their meaning.

So the countdown moves out of the constructor into a `begin_computation()` call. Each computation makes this call on the shared pool before its jobs, and it recomputes `fail_first_job_` from the countdown. It assigns the flag every time rather than only setting it. That way, if a chosen computation ran no job, its pending failure is dropped, just as it would have been when that computation's own pool was destroyed. I also considered counting jobs instead, but a computation runs many `parallel_for` calls. Job numbers would shift whenever a stage's internals change, while the stage tests want "the nth computation." The hook is renamed `fail_nth_computation_for_testing` so the name says what is counted. I still need to check that `log_mel_spectrogram`, `encode`, `decode` and the run's own setup each call `begin_computation()` exactly once at their start. If any of them misses or doubles the call, the numbering in the full-run tests breaks.

For this test file, the existing hook test keeps its shape, but each pool now calls `begin_computation()` before its job. It still covers the workers claiming failing tasks with 3 threads and the single-thread case, both with a job below the parallel threshold via `parallel_for(8, 1.0, ...)`, which must still throw rather than quietly run serially. A new test uses one pool of 3 threads across several computations. With the count at 2, the first computation runs all 8 tasks. The second throws with 0 runs and then completes its next job, so the pool carries on. Then, with the count at 1, a chosen computation that runs nothing must leave the following computation's job untouched.

The thread-count assertions need different handling. A joined thread can still appear in the process's thread list for a short while, so an immediate `process_thread_count()` right after a pool is destroyed can read high. The spinning workers probably make this more likely, since a worker may still be in `spin_until` (up to `kSpinTime` plus yields) when `stopping_` is set. I want a `settled_thread_count(before)` helper beside `process_thread_count` that polls until the count comes back to the expected value or a bound passes, then returns what it saw. The wait is bounded so a real leak still fails.

I'll use it after pool destruction and after each of the spectrogram, encode and decode calls in `NoThreadOutlivesAComputation`. The transcription test's run-level check needs it too. The check that reads `before + 4` while the pool is alive can stay immediate, because started threads appear at once.

One thing to watch: `stopping_` and `job_` become atomics so that spinning workers can read them without the mutex. The destructor still sets `stopping_` under the lock and notifies. A worker that gave up spinning therefore waits on the same `has_news` predicate under the mutex and can't miss the stop.